Each contest rule test file builds its own contest rule inputs by hand, field by field, with the same fixed "today" date repeated in every copy. Test files should describe only what differs about their station, so the setup cannot drift between files.

Here the local Inputs helper fills a ContestRuleInputs from the contest code and category, then sets the station fields: DOK "R01", post code "52062", ExtraNumber 7, member text "N123", locator "JO30BS", name "Jo", DateFrom 1.6.2013, TimeZoneBias -120, and Today 14.12.2026. Several sibling test files repeat this pattern with other values. I plan to hold the station data in one constant with designated initializers and have Inputs call a shared builder that adds the code, category and the common fixed date. Copying the struct around and patching fields, as PlainInputs did, is the pattern I want to drop.

The main risk is defaults. Other files leave out ExtraNumber and TimeZoneBias, which they used to set to -1 and -60. So the shared defaults probably have to match those values, and I still need to check that. This file spells out 7 and -120, so it does not depend on them. Its existing expectations should pass without edits, and that confirms nothing about the inputs changed.